Paired games in a match should face identical shot randomness, so swapping sides isolates engine strength. Today each game's shot noise comes from its own game number, so the two games of a pair differ. Game records also fail to say which pair or players they belong to.

Right now PlayGame derives each shot's seed from ShotSeed(settings.seed, settings.number, end.index, shotIndex). Every game therefore gets its own noise stream, even when two games are meant to be a mirrored pair. The fix is to key the seed on the pair index rather than the game number. A pair's two games then draw the same error for the same end and shot index, and ShotSeed's second argument becomes the pair. I'm choosing this over giving the second game a copy of the first game's seeds or paths, because that would tie games together and break when one forfeits early. Hashing on the pair needs no shared state.

The records also need to identify their pairing. Both PlayGame and ForfeitedGame should copy settings.pair and settings.players into the GameRecord alongside the number. GameSettings and GameRecord probably need those fields, and whoever builds the settings must fill them in, which still needs a look. A test should check that two games with the same pair and different numbers get identical seeds for matching end and shot indices, that different pairs get different seeds, and that forfeited records carry the pair and players too.